The board simulator can stall, go stale, fail writes or unplug, but it cannot corrupt data. We need a way to make one chosen answer byte come back wrong. That lets the tool's read-back and verify paths be tested against a board that sends bad data. The byte is counted across all answers, and injected stale bytes do not count.

Today Board::answer queues a Segment for each read data answer with only an SDRAM address and a length. Board::take copies out of SDRAM or out of the segment's own bytes with no way to change them. Injected stale bytes go through the same queue and look the same as real answers. To corrupt byte number N of the answer stream, each segment has to know two things: whether it is a real answer, and how many answer bytes came before it. So in answer() I mark the segment as an answer and store answered_ as its first index. That index already counts only real answer bytes.

I flip at take() time instead of writing the flipped byte into SDRAM, because SDRAM must stay intact. Take can return a segment in pieces, so I work out the stream position as firstIndex plus taken. I check whether flipAt_ falls in the current chunk of n bytes, using flipAt_ - from < n to avoid overflow. A test should cover injected bytes, a flip in the second answer, and taking one byte at a time.